Manual save slots are blind today. A quick save only reports that the state was saved to a slot, and the Saves page gives no hint of what any slot holds. The player has to load a slot to learn which game is in it. What I want is this. After a quick save, the player should see what went into the slot. On the Saves page, the chosen slot should show its picture, mission and score. A slot whose picture or summary belongs to a different save than its snapshot should show only dashes. An empty slot should say plainly that it is empty.

Right now the only card anywhere is the one for the automatic resume point beside Continue. The routine that draws it is hard-wired. It gets its picture from fe_resume_thumbnail, its heading is "Game in progress" and its badge is "Autosaved". It also expects a ResumeInfo to be there. Manual slots get nothing like this. A quick save writes its snapshot, and the player is told only that it was saved. In the pause menu's Saves list, draw_list falls through to the help panel for the selected item.

The work divides into storing and showing. For storing, each manual save needs a picture and a short summary next to its snapshot. The summary holds mission, score, save time and an identifier. That identifier has to tie the extra files to the snapshot bytes themselves. I will take it from a SHA-256 of the whole file, computed inside snapshot_write. That way the snapshot bytes do not change, and anything beside them can be checked. A random identifier like the one the resume point uses would not work here. The slot file is written without that trailer, so nothing would show whether a picture and summary from an earlier or copied save still fit.

For showing, I will generalise resume_card into a card that takes the heading, the badge, the picture and an optional info. It also takes an "empty" line, which draws a short card holding only its heading, its badge and that text. The Continue card then becomes one caller among several. draw_list gets a branch for P_SAVES: when the selected item is the save or load entry and there is enough width, it draws the card for cfg.slot. The quick save notice draws the same card under its message.

There are edge cases to handle. If the picture's identifier or the summary's identifier does not match the snapshot's digest, the card still appears, but with dashes in place of mission and score. The picture is loaded only when its text chunk matches and its header gives the board's screen size, so a damaged file loses only the thumbnail. A slot with no snapshot shows the empty line. If writing the preview fails, the failed file has to be reported without failing the save.

The test drives the real program with QW_TEST_TEXT and checks its text output. A line-matching helper confirms that whole strings were drawn. The test starts with slot 3 selected and presses F5. It then expects the notice "State saved to slot 3", the title "SLOT 3", the "MISSION" label and the mission read from state_3.ini. Next I build slot 4 by copying slot 3's snapshot with one extra byte appended, plus its picture and summary unchanged. That gives a mismatched slot whose card should show "SLOT 4", "MISSION" and "-" and must not say it is empty. Slot 5 is left empty and should show "Slot 5 is empty" with no "MISSION".

Each Saves run rewrites tarn.ini so that it starts on slot 3. It opens the pause menu (Escape, Down, Return) and presses Right to move Save game's slot. The expected texts are grouped per case, with a name, so a failure points to the scenario it belongs to.